When a county's conversion runs out of memory, the reported failure does not say so plainly. The wanted behaviour: the error reads "Error Processing <path>: out of memory", only that county fails, and no output files or partial GeoPackage are left behind. A user can then tell a memory shortage apart from bad input.

Today ConvertEntry catches std::exception around ProcessCounty and reports "Error Processing " + path + ": " + e.what(). For a std::bad_alloc, what() is implementation-defined text, so the message is not reliably readable. I want one place that turns an exception into failure text, mapping bad_alloc to "out of memory" and otherwise passing what() through. ZipCounty's catch should use it as well, so both error paths read the same way. Catching bad_alloc in a separate catch clause at each site would also work, but it duplicates wording and is easy to miss at the next catch site.

The test pins this down in the driver. It uses a real sample input with GeoPackage output and throws bad_alloc from the recorder's event hook once "Sorting Complete" has been logged, so the throw comes mid-county. It then checks that exactly one county failed, that the first error is the exact message, that nothing is listed in outputs, and that the output root is empty. That last check confirms a partially built file is cleaned up on this path as well, not only on a user stop.